Both programs, the setup program and the display test, accept a command line and then ignore it. Nobody can ask either one for help or its version, reset the settings, pick a different settings file, or have the setup program hand the display test the record it should try. This is needed for the "Test display" flow. Each program should read its own options, refuse the other program's options and anything malformed with a clear error, and its help should list only its own options. A record passed on the command line must be exactly nine integers.

At present the setup program's entry point takes its arguments and throws them away: SDL_main has unnamed parameters, and the header comment says the command line is accepted and ignored. I am adding a shared parser in command_line.h. It takes a program_id and argc/argv and returns a command_line. The setup entry point will call ParseCommandLine and then FollowCommandLine before SDL starts. That way help, version, reset and errors end the program without opening a window.

One parser serves both programs, keyed by program_id, rather than each program writing its own argv loop. Most options are common: help, version and --config. Only a few belong to one program: --reset is for setup, and --confirm and --settings are for the display test. If the options are declared in one place per program, Usage can list exactly that program's options from the same table. That keeps the help and the parser in step. The test checks that Usage(setup) mentions --reset but not --settings, and that Usage(display_test) mentions --confirm but not --reset.

The value options accept both "--config value" and "--config=value". If --config is given twice, the last one counts. A value may contain spaces, as in "a b". Several forms are errors: --config with no value, "--config=" with an empty value, a value on a flag such as "--reset=1", an option that belongs to the other program, a short "-h", and a bare word like "help". Each of these leaves a non-empty cl.error. The test checks for that error and nothing more, not the exact wording.

--settings carries the record to test. It must be exactly nine integers separated by whitespace. Leading and trailing whitespace, a newline at the end, and an explicit "+" or "-" sign are all accepted. These are refused: eight or ten values, trailing junk like "9x", a lone "-" followed by a separate number, and commas. A value that overflows is clamped. The row with 99999999999 expects 2147483647, so the test fixes clamping to the int range rather than refusing. I should confirm that this matches how LoadSettings treats an oversized field in the file, so the two readers agree. The parsed record goes into cl.tested as an optional settings.

For comparison the test formats the record with FormatSettings and strips its trailing newline. Each case is written as one compact string, "h v r c config|record", and the test builds that string from the parsed flags. That keeps the table readable and lets one loop check all the rows. If parsing fails the string is just "error". The loop prepends a program name to argv and reports the first argument when a row fails.

Beyond the parser, the setup entry point has to change. It also now remembers the loaded settings as kept_display, so "Test display" has a known-good record to revert to. The display test's own entry point will probably need the same ParseCommandLine/FollowCommandLine call; that still needs a look. The tests live in the settings-file test source, so its header comment now mentions command lines, and it needs command_line.h and <vector>.